The reported "memory" figure in the benchmark run is inflated. It is taken after the count-floor measurement, which copies every question's codes, so it shows that copy's cost instead of the tables' own peak memory. Report the peak from the tables' work alone.

Right now Run reports "memory" from PeakMegabytes() near the end, next to "threads" and "tables". By then CountFloorSeconds has already run, along with whatever comes after it. The count floor copies every question's codes, so the process peak probably includes that copy. The number then describes the floor's extra allocation more than the table work it is meant to measure. Since the value is a peak and only ever grows, it can't be corrected later by subtracting. It has to be read before the floor runs.

So I'll take the reading right after "reading" and before the floor starts, and leave a comment saying why it sits there. The other reports are unchanged and only the order of the output lines moves. Any consumer that parses by key won't notice. One that depends on line order needs checking. The check to pin down is that the memory value no longer grows with the floor's copy of the codes.